Parsing a numeric field is one of the hottest paths when a logger file is loaded, and today every character it looks at is first compared against an explicit end pointer: in the whitespace skip, the sign, each digit, the decimal point and the exponent. The lines handed to the parser always end in a NUL byte, so that end check is redundant. I'd like numbers in such lines to be parsed without the per-byte bound, with results and stop positions identical to the current parser, and the existing bounded entry points left unchanged for callers that only have a length.

Today `parseReading(text, end, stop)` walks the text with a `p < end` or `q < end` test in front of every byte it reads. That covers leading C whitespace, an optional sign, the integer digits gathered by `readDigits` into a 64-bit mantissa, an optional fraction, and an optional exponent capped at 10000. When neither side of the point has digits, it sets `stop = text` and returns 0.0. The two-argument overload simply forwards to the three-argument one. The read-ahead buffers hold each line followed by a NUL, so on that path the bound only adds a compare and a branch per character.

I don't want a second hand-written parser, because two copies would sooner or later disagree on some corner such as ".", "1e", or a huge exponent. Instead I'll make the body a template on `Bounded`, moved into the anonymous namespace, and rename it `parseNumber`. `readDigits` gets the same parameter. A small `before` lambda stands for `!Bounded || p < end`, so in the bounded version it is exactly the old test, and in the unbounded version it folds to true. Both public `parseReading` overloads become thin wrappers over `parseNumber<true>`. A new `parseReadingBeforeNul(text, stop)` calls `parseNumber<false>` with a null end. I also move `exponent` into the exponent branch, since nothing outside that branch reads it.

The unbounded version is only correct if the NUL stops every step by itself. In `readDigits`, NUL minus '0' wraps as an unsigned value to well past 10, so the digit loop ends. The point, sign and 'e'/'E' tests all compare against other characters, so NUL fails them. The remaining dependency is that `isCSpace('\0')` and `isDigit('\0')` are false; I still need to check both helpers, because a true result there would run past the terminator. Another case to check is an exponent marker or sign that sits right before the NUL, as in "1e" or "1e+". Here the scan reads the NUL, finds no exponent digits, and has to leave `stop` where the bounded version leaves it. I also need to confirm that every caller switched to the new entry really passes NUL-terminated text; the read-ahead's `prepare` is probably the caller that should use it.

The read-ahead is being reworked alongside this. Its buffers move to uninitialised `unique_ptr` arrays, there are smaller raw reads and 256 lines per block, and field arrays are sized once. Whatever the parse call in `prepare` becomes has to fit that new layout. The header gets a declaration for the new function.

Tests should run the same inputs through the bounded parser (with end at the terminator) and through the NUL version, and demand equal values and equal stop offsets. The inputs should include leading whitespace, a lone sign, ".", ".5", "5.", more than 19 digits, "1e", "1e-", an exponent far past 10000, and an empty string. The bounded version should also still stop at `end` when digits continue past it.